The plug-in preview still works differently from the render. It runs the host with hand-set options. After the parameters call it overwrites the plug-in's settings record with the tool's settings, and it forces the preview flags itself. That is not how a real host delivers settings, so the preview can check a path the render never takes. The tool also has to wrap its image in a separate view that allows only float or 16-bit samples. It then gets a planar buffer back and has to interleave it itself. Failure text is also composed in two places. The preview should reach the plug-in the same way the render does and take the tool's image, including 8-bit, as it is. It should hand back a ready-to-encode image and its histogram, with failures reported consistently.

Today `documentOf` builds the simulator document from a `TMToolImage`. That is a thin view holding `isFloat`, a caller-supplied `planes` count and a raw `data` pointer. It only knows two depths: 32-bit float mapped to `TMModeRGB96`, and everything else treated as 16-bit `TMModeRGB48`. `TMPreviewWithPlugin` runs a `tmsim::Host` with `Delivery::Direct` and no descriptor suite, and calls `TMSelectorParameters`. It then reaches into `host.parametersData()` and restores a snapshot of the tool's parameters over whatever the plug-in stored. Inside the dialog sequence it also forces `previewLevel = 2` and `showPreview = 1` before rendering. So the settings never travel through the plug-in's own parameter handling in the preview, even though the render path claims every setting reaches the filter that way.

The root of the problem is that the preview was written as a separate harness, not as a variant of the render call. I want both to start from the same host setup, which means building the host with replay options derived from `params`. The plug-in then reads its settings from the parameters handle as it would under a real host. With that in place, the snapshot restore and the forced preview flags have to go. If the preview still needs those two flag values, the replayed parameters probably have to carry them, and that needs a look. I'll also chain `TMSelectorPrepare` directly after a successful parameters call and report either failure the same way.

For the image, I'll drop the wrapper and pass the tool's `TMImage` by non-const reference. The document writes in place, so the samples pointer must be mutable. A small helper picks `f32`, `u16` or `u8` data by `TMSampleType`. Depth becomes 32, 16 or 8, with row bytes computed through `tmsim::SampleBytes(depth)`, and 8-bit maps to `TMModeRGBColor`. The plane count comes from the channel count through one shared function, so the caller and the document cannot disagree. Grey still goes in as a one-plane colour document.

The preview output changes shape too. Instead of a bespoke outcome carrying a planar byte vector, width, height and histogram, the preview returns the plain `TMPluginOutcome`. It fills a caller-given `TMImage` (allocated as 8-bit, three channels, at the preview size) and a 256-entry histogram. The planar-to-interleaved loop moves here, next to the buffer it reads, so the caller only has to set the image spec and encode. The preview buffers are still released whether or not rendering succeeded.

Failure text should come from one helper on the host rather than parsing the Pascal error string inline. The fallback wording ("out of memory for the preview buffers" or a code) belongs with the caller's status handling. That way render and preview complaints are formed in one place, along with the cancelled status. The command-line job code has to switch to passing `host`, the output image and the counts, and has to lose `toolImage`. The plug-in-call tests need to build a `TMImage` and copy samples back out afterwards.

Tests should pin several things down. The rendered float result must still equal the engine's result for every keyed and keyless setting. The plane count must match what the tests expect per channel count. A preview built from float and from 16-bit host samples should succeed and produce a three-channel 8-bit image with a histogram. The preview should reflect the requested settings now that they arrive through the handle. Cancellation and a flat-image failure should still come back with their cause.